Exporting a file that spans several of the export's pieces has no test that checks the result is byte-exact. If a piece's bytes were refilled before the destination finished with them, a large export could come out corrupted and nothing would catch it.

ImportAndExportRoundTripByteExact loops over sizes 0, 1, 65537 and (1 << 20) + 13. For each it imports a patterned body, seeded by pattern(n, n + 3), and checks that the export matches. Those sizes are probably too small to reach more than one or two of the export's pieces. As I understand the export path, each piece's buffer is refilled once the file has taken its bytes. The round trip therefore never checks that the file keeps the bytes it was given rather than seeing them overwritten by the next fill. The LocalCasStore test that writes a large object in pieces covers the store side, not the export.

I will add (17 << 20) + 5 to the same loop and not write a separate test. The body, the import, the export and the comparison all stay the same, and only the size differs. The comment says this size spans three pieces, so buffers get reused at least twice. The odd + 5 leaves a short last piece. The pattern depends on the seed, so a piece that was overwritten or misplaced shows up as a mismatch. The cost is roughly 17 MiB more data for each engine the test runs on, which I think is acceptable.